Fixed-size windows behave inconsistently. The main window hides its maximise button by overriding its own window flags, while the about dialog only pins its client size. Both should stay at a fixed size and offer no maximise button, handled the same way wherever it is needed.

Today MainWindow sets its flags by hand to Qt::Window plus title, system menu, minimise and close hints, then calls setFixedSize(client_size). The comment says the fixed size is there so the title bar shows no maximise button. The about dialog from create_about_window calls only setFixedSize(376, 280), with no flags set. The rule for pinning a window's size is therefore written once by hand and skipped in the other place. I want one toolkit helper that takes the widget, the client size and a base window type (Qt::Window or Qt::Dialog). Each call site then uses the helper and keeps the base type it already has. Copying the flag mask into the dialog would work, but it would duplicate the knowledge of which hints to keep.

The edge case is the dialog. The helper has to keep the dialog type and still give a close button. For the main window it should probably rebuild exactly the flags set today, so minimise stays available. The client size must stay as given, because the about window's comment derives 376 × 280 from the outer frame and title bar. The main window's move and palette calls stay in place after the helper runs. A test should check that each window's minimum and maximum size equal the size passed in. It should also check that the flags lack Qt::WindowMaximizeButtonHint and keep the close hint, plus the minimise hint for the main window.